The concurrent-writer tests for the registry store and the profile files each carry their own copy of the same loop: wait on forked writer processes with a time limit, kill one that hangs, and check it exited cleanly. The copies should go, with one shared way in the test support library. A hung writer should fail the test without leaving the other writers unreaped.

Right now, in ConcurrentWriterProcessesLoseNothing, I set one 60-second deadline for all writers. Then I poll each pid with waitpid(WNOHANG), sleeping 10 ms between polls through std::this_thread. When the deadline passes I SIGKILL and reap that child, then call FAIL(), which returns from the test at once. Any writers after it are never waited on. The ProfileFiles test repeats this word for word. I'll move the loop into TestSupport as a function that takes a pid and a timeout in milliseconds. It kills and reaps the child on timeout and returns true only for a normal exit with code 0. Returning a bool lets each call site use EXPECT_TRUE with a message, so every pid still gets waited on.

One behaviour changes: each child now gets its own 60000 ms window instead of sharing one deadline, so a run of hung writers can take longer in total. I accept that. The helper sleeps with usleep, so this file no longer needs <thread> or <chrono>. The profile test keeps <chrono>, probably for other uses. A test should check that a clean writer passes, a non-zero exit fails, and a hung child is killed and reported as a failure.